When saving fails because an attribute's text cannot be converted to its code page, for example because that code page cannot be opened on this system, the "Save Failure" message does not say which file, which code page or which setting chose it. The message should name all three so the user can fix the setting.

Today WriteXml takes only the document and the XML wrapper. It runs BuildXmlTree and shows one "Save Failure" box if anything fails. The card writer converts non-ASCII text to UTF-16 in the attribute's code page, and it does not check first whether that code page is usable. I want SetCardText to check availability and throw a CodePageError that names the attribute and gives CodePageUnavailableReason, which needs the charset as well as the code page. WriteXml then has to know the path so its box can name the file. I give the path a default of an empty string so callers that have no file keep compiling. SaveXml passes its path. The reader's catch around AttributeTextFromUtf8 adds the same reason.

Pure ASCII text still skips the conversion unless the code page is 65000, so an unavailable code page only fails when a card really needs converting. For an empty path the box probably just leaves the file out, and that still needs a look in the WriteXml body. A test should save a document whose attribute uses an unavailable code page and carries non-ASCII text. It should check that the save returns false and that the message names the path, the attribute and the code page. A second test should check that ASCII-only text still saves.